The installer download is kept in a memory file that is read, checked, staged and only then sealed. Until that late seal, another process of the same user can open the file through /proc and change it. The bytes that were checked may then differ from the bytes that get sealed and run, including bytes past what we appended ourselves. The download should be fixed before anything reads it, so that the bytes checked, staged and run are the same whatever happens to the file meanwhile. The tests should show this, including a writer from outside.

Today `MemoryFile` can hand out a `view()`: a private read-only mapping made on first call, sized by a `size_` counter that `append` bumps. Once viewed, the object sets `viewed_` and turns away further appends with EBUSY. `drop_view` unmaps it before `seal()`, because the kernel refuses the write seal while a shared writable mapping exists. The installer flow reads the view in `stage_installer`, compares it with the staged file in `hold_installer_file`, and only at the end calls `seal()` to get the `SealedMemoryFile` that is run.

The `viewed_` guard only stops our own object. The memfd is visible under /proc, so another process of the user can open it read-write and `pwrite` into it, or map it shared, at any time before the seal. A private read-only mapping never copies pages, so it shows those writes as they happen. The bytes compared during staging are therefore not fixed. `size_` also counts only what we wrote, so anything another writer put past that offset falls outside the view entirely, yet it would still be part of what gets run.

The fix I want is to seal first and read afterwards. `MemoryFile` becomes a write-only builder with `create`, `append` and `seal() &&`, and it loses `view`, `size_`, `viewed_` and the EBUSY check in `append`. `view()` moves to `SealedMemoryFile`, whose length comes from `fstat` on the sealed, reopened read-only descriptor. That is the only length that will be checked and run. Once sealed, the pages can no longer change, so a private read-only mapping of them is stable. One alternative is to keep the view on the unsealed file and try to detect outside changes, but nothing can detect every write. The other is to copy the bytes out, but download_installer's comment says the file's pages are the only copy, and a copy would double the memory. Sealing earlier keeps the zero-copy design. The kernel's refusal to add the write seal while a shared writable mapping exists then covers the remaining case: a writer that kept a way to change the file later makes `seal()` fail with EBUSY.

Callers follow from this. `download_installer` returns `Result<os::SealedMemoryFile>` and seals right after the body is stored. Its early return on a failed `create` has to become `fail(std::move(buffer).error())`, since the result types no longer match. `stage_installer` and `hold_installer_file` take a `SealedMemoryFile`, and the seal at the end of `hold_installer_file` goes away. The install task awaits the new type, and the test helpers that build a download seal it before returning. The move constructor and assignment of `MemoryFile` shrink to moving the handle.

Edge cases: an empty file must still seal and give an empty view, which needs a zero-length path that maps nothing. The view should be made once and reused, so two calls return the same data pointer. Someone who writes through /proc and closes before the seal is not an error. Their bytes are part of what is sealed and then checked, so nothing is hidden.

The memory-file test should pin these down. One case seals an empty file and checks that its view is empty. Another seals a file of several pages plus a few bytes and checks that the view matches the content and is stable across calls. A further case finds the memfd through /proc/self/fd by its "/memfd:<label> (deleted)" link and writes past our own three bytes from outside. The sealed view must then read "abcXYZ". Finally, an outside shared writable mapping must make `seal()` report "Device or resource busy (os error 16)".